When a zip archive's directory is damaged or ends early, the unzipper counts failed entries straight from the end record's entry count. That count is only a claim. A bad end record can inflate it far past anything the file could hold: one eight-entry archive whose end signature read as the enciphered one reported 63238 failed files. The failed-file count should stay within what the archive could actually contain, so that users and scripts get a believable summary of what was lost.

Today ReportShortDirectory counts as failed the difference between DirectoryEntries() and FHeadersListed, trusting the end record completely. The split path does the same when a volume is missing: CountFailed(DirectoryEntries()). If that field is garbage, or is set to 65535, the failure count becomes absurd, even when the directory actually read was whole.

My plan is to bound the loss by physical space. The listing should record where it started (FListStart) and where it stopped (FListStop). The directory then ends at the earliest of three points: start plus the stated DirectorySize, the stream's size, and, in a single file, the position where the end records begin. A new DirectoryEndLimit works that position out from CommentPos and the end record's size, minus the Zip64 record and locator when those flags are set. I then cap the lost count at the remaining bytes divided by kCentralSize. When no header was found at all and the archive is not split, those bytes may be meaningless, so I also cap by the members chained from the first local header before that end, using CountMembers. ReportShortDirectory takes the stream and the limit, and it moves into each branch so the split path can pass its assembled directory with -1 as the limit. The missing-volume case is capped at DirectorySize() / kCentralSize. Clamping must avoid overflow when adding the stated size to the start.

Tests should pin down three cases: the enciphered end signature gives 8 failed, not tens of thousands; a promise of 65535 on a whole directory gives 0; and a damaged third header with that promise stays between 6 and directorySize / kCentralSize. The existing "promises five" case now expects 0.